When a project file holds 8-bit text that is neither ASCII nor UTF-8, the program should let the user pick which code page it is read in. Today it cannot ask for one choice out of several, with the text and buttons in the program's language. Without that, such files come in garbled or are refused. Western, GBK and Big5 files are examples.

For a box of any text, the language notice header only offers LangMessageBox and LangMessageBoxArgs. They format a language key with arguments and show a box with fixed buttons through platform::ShowMessageBox. That is enough for yes/no questions, but not for choosing a code page from a list. The platform layer is gaining stChoiceRequest and ShowChoice. The service's Choose returns the index taken, or -1 on Cancel. When no service shows windows, it returns the marked choice. What is missing is a language-aware wrapper matching LangMessageBox, so callers get the same caption, OK and Cancel labels and text formatting.

I'll declare LangChoiceBoxArgs taking the choices, the preselected index, a format key and the FormatArg vector. I'll also add a variadic LangChoiceBox template that packs its arguments the same way LangMessageBox does. The implementation can borrow the caption and button labels from an OK/Cancel notice request, so the two boxes look alike. Tests should pin that the preselected index comes back when no window service is installed. They should also check that -1 from Cancel passes through unchanged.